When many connections arrive from peers that are not registered, each one still gets a worker started before being turned away. That is slow, so the listen backlog fills and connections from real units wait. Unregistered peers should be dropped quickly, before any worker is set up.

Today Run::Spawn takes every accepted socket and builds a WorkerStart, with run set from shared_from_this(), and passes the peer on to a worker. The worker probably does the registration check and closes strangers there. That costs a full worker start for each unwanted connection, all on the path back from Accept. Under a flood the listener cannot go back to accepting fast enough, the backlog fills up, and registered units get held up along with everyone else.

I'll check the peer's remote_endpoint at the top of Spawn, on the listener thread, using store_.IsRegistered on PeerAddress::Text of the address. If the lookup fails or the peer is unknown, I just return, and the socket closes when it goes out of scope. I take the error_code overload so a peer that has already gone away cannot throw. The worker keeps its own check, because registrations can change between accept and use. That check is not redundant. IsRegistered must be cheap and callable from the listener thread, and that still needs a look. A test should show that an unregistered peer is closed without a worker being started, and that a registered peer still gets one.